Copying a block over a slot that was used before wipes every bond and angle entry of the target. That is roughly 0.6 MB per block, and most of it is never looked at, because readers only go as far as the bond and angle counts. The copy, and tilting into a used slot, should stay cheap. The target must still come out with no bonds, no angles and no polyhedron, and neighbouring blocks must be left exactly as they were.

Today clear_block_bonds runs zero_sparse over five arrays of block IB: DNBONDS, DNANGLES, DBONDS, DANGLES and POLYHEDRON. zero_sparse only writes the stretches that hold something, but it still has to read all of them, and the DBONDS and DANGLES entries dominate that cost. As far as I can tell, every reader walks the entries only up to DNBONDS or DNANGLES of the atom. So once both counts are 0, whatever sits in the entries is unreachable. I would still check any other reader of DBONDS or DANGLES before relying on that. The plan is to zero only the two counts and the POLYHEDRON values, and leave the entries stale. I prefer this to making the entry wipe faster, because the cheapest read is the one that never happens. I also update the header comment so it says the entries are left alone and that COPY_BLOCK clears only DNBONDS, DNANGLES and POLYHEDRON.

There are two edge cases. A count can hold a negative value, which marks a repeated label. It is nonzero, so zero_sparse should write it, and it must end up 0. A negative zero is also nonzero in its bits, so it has to be cleared to +0. That check now belongs on a POLYHEDRON value, since DBONDS is no longer touched.

The COPY_BLOCK test should pin these down. It should check that slot 200's DNBONDS of -3 becomes 0 and that POLYHEDRON(5,200,14) comes out with bit pattern 0. It should check that block 4's DANGLES is untouched, and that block 6's DNBONDS and POLYHEDRON are untouched. Its assertions that the target's DBONDS and DANGLES entries are 0 have to go, because those entries now legitimately keep their old values. The tilt test that seeds DBONDS(2,1,1,2) and expects it cleared needs the same trimming.